Resuming a run from its report skips documents converted earlier, even when the new run fits pages into a different box (for example a new --width). The report doesn't record the box, so it can't tell. Resume should convert those documents again.

Today ReportLine writes range and dpi as the settings a resume compares, and ParseReportLine reads them back. A run that fits pages into a width/height box leaves no trace of that box in the line. So a later run with --width 100 against the same report looks identical and skips documents whose images have different dimensions. I'll give DocumentRecord a "box" string written as "WxH", with 0 for a free side, and empty when there is no box. The run fills it from BoxText on the conversion options. I'm using one string rather than two integer fields because it mirrors how range is stored, and an empty value reads the same whether the report is old or the run has no box. That means earlier reports still resume cleanly for box-less runs.

ParseReportLine reads the field with toString(), which gives an empty string when the field is missing. The resume comparison must include box alongside range and dpi; that code still needs a look. Tests should cover two things. First, a ReportLine/ParseReportLine round trip must keep a value like "200x0". Second, resuming with --width 100 must not report anything skipped.